The run record and the workbook each stamp the moment they are written, not the moment the run began. Two exports of one run therefore carry different times and different digests. Nothing records when a run started or how long it took. I want every export of a run to carry its start time, so a run has one stable identity, and I want its duration recorded too.

Today utcTimestamp formats std::time(nullptr) at the moment of writing, and the run-record command passes that value into recordOf. The workbook command does the same. The end line's digest covers every line, including the created time, so the same run exported twice never matches. The cure is to stamp the run itself. RunResult gets startedAt, in seconds since 1970 UTC, and seconds for the duration. The observer sets startedAt in runStarted with std::time for the wall clock, and notes a steady_clock time there for elapsed time, so changes to the clock do not skew the duration. It fills seconds when the run finishes. I also need a formatter that takes an explicit time. I pull the gmtime_r/strftime body into utcTimestampOf and declare it beside RunResult, so that exports can format startedAt and utcTimestamp becomes a thin wrapper.

A run that never reaches runStarted keeps startedAt at 0, which formats as 1970-01-01T00:00:00Z. That case probably needs a look. Tests should pin utcTimestampOf(0) and some known instant to their exact strings. They should also check that two record exports of one run without stability produce identical bytes, and that seconds is non-negative after a finished run.